The window-title constants live in the launcher, yet the show, renderer and tests all include them from there. That makes unrelated parts depend on the launcher. Shared pieces like these belong in a common place. Also, some single-statement ifs lack braces, which goes against the house style and makes edits error-prone.

Right now QtMainPlatform's source pulls the window titles in through "launcher/window_titles.h". The same header is used by the show code (zeruma_r, zeruma_s, show_controller), the renderer painter and the end-to-end tests. The titles are shared across processes, so keeping them under launcher makes every other component reach into the launcher. I'm moving them to a common location, and handoff_folder and window_id with them. Every includer then switches to "common/window_titles.h". I'm not re-exporting from the old launcher path, because a forwarding header would hide the dependency instead of removing it. The include is re-sorted into alphabetical position.

While I'm in the file, the unbraced if around QWindow::fromWinId in ShowPreview gets braces, matching the same cleanup elsewhere. The behaviour stays identical: the preview is reparented only when a real foreign window exists. The build and the existing preview end-to-end test should show nothing else moved. Any remaining include of the old launcher path still needs a search.